The stores currently report a missing configuration folder with a sentence meant for users, so that sentence also ends up wherever a store's error is quoted. The stores should return a short technical error instead. Settings pages should still tell users, in plain words, that their change was not saved.

Today user_dirs::no_config_dir_text holds the user sentence "there is no home folder to keep settings in". save_problem_text(NoHome) returns it, and save_to_settings_path and save_settings_changes return it through save_problem_text. So one constant does two jobs: it is the stores' error and it is a page's wording. I want the constant to be just the store's error, "no config dir". The user sentence moves into save_problem_text as a literal, so NoHome keeps its wording.

Pages that show an error without a sentence of their own need to map it back. I plan one small helper in this header. It turns exactly no_config_dir_text into the NoHome text and passes every other error through unchanged, because other saves already answer in plain words. change_not_saved_text and could_not_save will both go through it. The comments on accounts_root, save_locale and save_settings_changes need updating too. A test should check that "no config dir" becomes the plain sentence with a full stop added, and that any other error stays as it is.